Replaying a field trace in the simulated world only paces the bridge's watch timer: its other window timers still fire on the simulated clock, so their ticks can land at moments other than when they came in the field. Every timer should tick only when the scenario says, so that replays stay faithful.

Right now the stage interface has PaceWatchByScenario and TickWatch. The World honours them only for window::kWatchTimerSlot: StartTimer sets a due time of kNever for that slot alone, and Pump counts a tick as paced only when watchPaced_ is set and the slot is the watch's. Every other timer keeps running on now_ + interval. So a trace that records the bridge's other timer ticks cannot be replayed in step. I could add one pace-and-tick pair per timer, but the World already keeps a uniform timers_ array indexed by slot. So I am generalising instead: PaceTicksByScenario parks every timer, and Tick(int slot) makes one slot due now.

The real bridge's stage keeps its no-op overrides. The Player maps a scenario's timer name to a slot, with "watch" as a special case and otherwise the control's TimerSlot. The trace needs a TICK kind, and the bridge observer hooks become Ticking(slot) and Ticked(). I also need to think about timers started after pacing begins, since StartTimer must leave them at kNever. A test should replay a recorded non-watch tick and check that it fires only at its TICK line, and that a Tick on a stopped timer does nothing.